Two problems with how the SIP line handles ended and overlapping calls.

First, the library is meant to keep no call history of its own: the client is told of each call and keeps what it wants. Yet after a call ends, the caller's number may still be written into a file in the library's scratch folder under /tmp.

Second, if a caller hangs up just as the client answers and the next call rings in at that moment, the new call can slip into a conversation that nobody answered. It should keep ringing until the client answers it.

For the call history, the set-up in `SipAgent::init` already tries to switch liblinphone's databases off. It builds the configuration from an empty buffer, sets the storage `uri` to "null", sets `history_max_size` to 0, and sets `call_logs_db_uri` and `zrtp_secrets_db_uri` to "null". The last two go under the `misc` section. Liblinphone reads all three URIs from `[storage]`, so those two keys are probably ignored. The call-log database then likely falls back to a default file under the data directory, which is the work folder in /tmp. Keeping a database open would also keep every call's log in memory for as long as the line runs. I will move both keys into `storage` and leave `history_max_size` at 0, so no log is kept in memory either. I will write that reasoning into the comment there, so nobody moves the keys back.

The fix for the overlapping call belongs in `CallOperations::DoAnwserCall`. It announces the change and then calls `letPendingRun` twice. It then sets `mCallerAnswered` and goes into `DoConversation` without checking anything. Those pending events can carry the caller's hang-up and return the line to Ready. They can also carry the next INVITE, which rings a new call. Either way, the code goes on to begin a conversation for whatever call is current, and the new call is answered without the client doing so. I will note the call id before letting events run. Afterwards, if the state is Ready or the id has changed, the function traces and returns without answering. Checking the id alone would miss a plain hang-up. Checking Ready alone would miss the case where the next call is already ringing. So both checks are needed.

An alternative is to stop running pending events inside the answer. That would change the ordering other paths probably rely on, so the narrow guard is the better choice. One edge case: if the hang-up leaves the line in Ready and nothing new arrives, the early return must leave the line ready for the next call. The existing test for a caller hanging up as the call is answered should keep covering that.

For tests, the first one brings the line up and finds the work folder through the lock the service holds. A caller from a distinctive number then rings, is answered, and hangs up. The test waits for state 8 and then state 2, and waits for the sipp caller to finish. It then scans every file under the folder, hidden and system files included, for the number's bytes and expects none. The `filesHolding` helper already does that scan, but it is a static member of a fixture class much further down the file. I will lift it to a free function above both uses and drop the member, so both fixtures share one copy.

The second test needs the next INVITE to arrive right after state 2, while the answer is still starting the recording. A sipp caller started at that point would come too late. Instead, the test sends a raw INVITE with SDP over a `QUdpSocket` to the line's port, using `sipRequest`, with a different number in the Contact header. It expects a ringing event (state 6) for that number.

The test then collects frames for 1500 ms and asserts that none contains state 8. Finally it sends offHook with request id 6 and expects state 8 to follow. That pins down both halves: no conversation without an answer, and a normal conversation once the client does answer. On failure, the assertions on the ringing event and on the final state 8 print the tail of the day log, which makes a timing-dependent failure easier to read.